The server configuration reader goes wrong around the edges of the root element. A `<server_config>` that starts on the same line as the XML declaration is never found, because reading only begins on the next line. Worse, what follows `</server_config>` can still be read or reported when a step before it recovers from an error: a cut-short value, an unclosed element, or markup that never ends. That means trailing settings get applied and trailing text, possibly a password, gets shown. The root should be allowed to begin on the declaration's line, and nothing after its closing tag should ever be read or told.

Right now tesk_server_config_parse copies the first line into `line` to check the declaration. It also advances a separate `at` past the newline and builds the memory_xml_reader from `at`. Blanking, though, already starts at `declaration_end` from end_of_declaration. So the markup list covers the rest of the declaration's line, but the reader never looks there, and `<?xml ...?><server_config>` is simply missed. I'll start the reader at `declaration_end` and drop `at`. The copy loop then only needs to stop at the newline or when `line` is full. The old loop kept walking a long line only to move `at`, which is no longer used. The reader's first line is now 1, not 2, so `hide_texts(2)` becomes `hide_texts(1)`. I read its argument as the line from which texts are hidden, but I'll confirm that in the reader before relying on it.

The bigger problem is the far end. The reader's limit is the whole file. Recovery in leave_broken_element can skip to the next `</name>`, and with a root that is already closed, that tag may stand after `</server_config>`. The unclosed-markup check asks `markup.open_in(from, INT_MAX)`, so a comment that opens after the root and never ends is reported as if it broke the element. Stepping past the root's end must be impossible, whatever path a step takes.

Tracking the element stack to decide where the root really closes doesn't work, because that stack is exactly what the broken-element recovery disturbs. A fixed boundary is simpler and holds for every step. The blanked copy makes it easy to find. Every piece of markup there is already blanked, and a value cannot hold a '<'. So the first literal "</server_config>" in the copy is the root's end. I'll add a small end_of_root that returns the offset just past that tag, or `n` if there is none. I'll also give memory_xml_reader an `end_at(offset)` that lowers `size` but never below the current position, plus an `end()` accessor. The INT_MAX bound in leave_broken_element becomes `reader.end()`, and `<climits>` can go.

The search has to begin at the right place. After reading the root tag the position is past it, but a tag cut short, as in `<server_config</server_config>`, has already consumed the closing '<'. Starting the search at `reader.last_open_at()`, the last '<' read, catches that case. The clamp in end_at covers an offset that falls before `at`. If no closing tag exists, the bound stays `n` and behaviour is as today. skip_rest still jumps to `size`, which is now the root's end, so it stops there too.

The header comment needs to describe the new contract: the root may begin on the declaration's line, it ends at "</server_config>", and nothing after it is read or told. The reader's class comment should say the same.

A test should pair a set of root bodies with a set of trailing tails. The bodies are a value cut by '>' or '<', a value never closed, an unknown element left open (with and without attributes), a good setting, and an empty body. The tails hold closing tags for what was left open, settings like tls_verify and client_password, and comments or DOCTYPEs that never end with "SECRET" inside. Each file should give the same settings and the same messages with and without its tail, nothing from the tail should be applied, and "SECRET" should never appear. A separate check should confirm that a root starting on the declaration's line is read.